Warnings that describe a line we could not write print alarm words as plain decimal numbers, such as "alarm word 0" or "alarm word 128". The written line itself encodes the same alarm word as four hexadecimal digits. The warning should show the word exactly as the line would carry it, for example "0000" or "8000", so users can match the two directly.

The text conversion for a field value switches on its kind. It has cases for decimals and dates, but a Kind::Word value falls through to the default, so std::to_string prints the raw integer. The only place that formats the word the way the line writes it is inside the check that compares a field against its expected value. There, for Kind::Word, it snprintf's the low byte (flags 1 to 8) followed by bits 8 to 11 masked with 0x0F (flags 9 to 12) into "%02X%02X" and then checks the field with rightAligned at width 4. So a flag value of 128 comes out as "8000" on the line but "128" in the warning.

I am moving that formatting into one static wordText helper. The conversion to text and the comparison will both call it, so they cannot disagree. The buffer has eight bytes, and the output is always four hex digits plus the terminator, which fits. Bits above 11 are dropped, the same as in the comparison today. The expected warning strings in the tests must change from "0" to "0000" and from "128" to "8000". These cases confirm that byte order and zero padding are right.